Alert mails count against the daily limit as soon as a send starts, whether or not the server accepts them. A mail that fails, or that the address rule drops silently, still uses up a place, so the limit can be reached with fewer mails actually delivered. Only accepted mails should count toward the day's total. A failed send should give its place back, and mails still under way should still keep later sends from going past the limit.

Right now eMailSend1 checks `limit < MailCount + 1` and then bumps MailCount before calling MailSend, with no regard for the outcome. So MailCount records attempts rather than deliveries. I can't just move the increment after MailSend, because the send probably completes later. The loop keeps pulling devices off MailBody in the meantime, and several mails may be outstanding at once. If nothing reserved their places, the loop could overshoot the limit.

My plan is to keep a separate MailInFlight count. The limit check becomes `limit < MailCount + MailInFlight + 1`. I increment MailInFlight just before handing the mail over. MailSend takes a completion callback that decrements MailInFlight and increments MailCount only when `sent` is true. I'll also pass a label built from the device id and name, probably for reporting. MailSend also needs to return whether it took the mail at all. When the address rule sends nothing, no callback can be relied on, so I release the reservation right there. MessageEditor::MailSend and Alerts need matching changes, and the callback must never fire for an unhandled mail, or MailInFlight goes wrong.

Tests should cover several cases. A failed send leaves MailCount unchanged and frees its place. Mails in flight block sends past the limit. Lines held back stay collected for a later send. A silently dropped mail holds no place.